One session flag records two unrelated one-time menu arrangements: teacher mode's menus and hiding the separator in the students' Answers menu. Whichever happens first stops the other, so one can be skipped. Each should happen once, independently.

Today `ArrangeAnswersMenu` checks `MapMenusReady` before hiding the separator at `kAnswersSeparatorPosition` and then sets it. Teacher mode's arrangement probably uses the same flag, so in a session where teacher mode arranges its menus first, the students' separator is never hidden. The reverse can also happen. I will give the separator its own flag, `AnswersSeparatorHidden`, and leave `MapMenusReady` for teacher mode alone. A counter or a mask would also work, but two plain booleans match the rest of `SessionState`. I will also document both flags in the table of records.

While editing `SessionState`, I will drop `SequenceLengthBase`, `MinSiteSpacing`, `CircularPercent` and `RunVariability`. Parameters 1 to 4 are probably read where the molecule and the run use them, so `ApplyParameter`'s comment should say those four set no session fields. `ApplyParameter` and every reader of those fields still need a look before they go. Tests should check that the separator is hidden exactly once even after teacher mode has arranged its menus.